The "module needs more than the host's N KiB for …" message is built by hand in three places: the guest heap, Machine::take and DirectSound::create_buffer. The copies could drift apart. The wording of a host memory shortage should be defined once, so it reads the same wherever the host runs short.

Today GuestHeap::allocate has a local lambda, short_of_room, which builds a BadInput saying the module needs more than the host's layout::HEAP_SIZE / 1024 KiB "for its heap". It throws that in two cases: when the requested size exceeds HEAP_SIZE, and when next_ plus the rounded size would pass the end of the heap. Machine::take and DirectSound::create_buffer each build the same sentence with their own concatenation. I'll give the errors header one declared helper that takes the byte count and a "for what" phrase. It lives next to ReaderGone and standard_output_failed, so every caller shares one wording.

Here, both throws become calls to that helper with HEAP_SIZE and "its heap". The lambda goes away. The KiB figure still comes from integer division by 1024, and the message text stays exactly as before, so existing expectations should hold. The free-list path and the rounding of `want` stay untouched. A test should pin down the exact message for an oversize request and for heap exhaustion, and check that both raise BadInput.